This source file, along with its header and several test files, does not match the project's clang-style formatting. Some lines run past the line-length limit. Short switch cases are spread over several lines. Constructor initializer lists are packed onto one line. Wrapped signatures break in different places. Running the formatter therefore produces a large, noisy rewrite, which hides real changes in review and probably makes any format check fail. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits show only meaningful lines.

The scanner code drifts from what the formatter would produce in a few repeated ways. The `ReplyPoller` constructor puts `connection_`, `idleLimitMs_` and `buffer_` on one initializer line. The switches in `PollReply`, `EndUnfinishedReply` and the `CheckListReader` callback in `RequestCheckList` put each case label and its statements on separate lines. The "Check AppVersion failed" log call runs past the line limit. `RequestQuery`'s parameter list wraps after the connection rather than filling the first line. Nothing here is wrong at run time; it is purely layout.

The cause is probably that these files were written or edited without running the formatter against the current configuration. That configuration evidently allows short case labels on one line, puts one constructor initializer per line once they wrap, and breaks braced tables one element per line. The test files show the same drift: the `kPlayerText` map, the `ParseReplyInt` case table, long `ASSERT_TRUE` and `EXPECT_EQ` calls, and the `Peer` script vectors. The `CheckListReader::Result` trailing comments in the header also need realigning.

I intend to run the formatter over the affected files and accept its output as-is, not tidy them by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo any choices that differ from the config. Changing the config to match the existing code would be worse. The files already disagree with each other, so there is no single style to preserve, and the config is what the rest of the project follows.

The main risk is an accidental semantic change. I need to confirm that every collapsed case keeps exactly its statements and its `return` or `break`. For example, `Poll::Idle` must still break, `Poll::Dropped` and `Poll::TimedOut` must still return their `ReplyEnd` values, and `CheckListReader::Result::Done` must still assign `text` from `TakeText()` before returning true. No fall-through can appear where a statement used to end a case. In the test tables, rewrapping must not reorder or drop entries, for example the expected `atBound` text for the block case. The comment continuation under `TooLarge` must stay attached to that enumerator.

Since behaviour should be identical, no new test is needed. The existing protocol, checking-run and fault tests should all pass unchanged, and that is the real check that nothing moved. Beyond that, a dry run of the formatter over these files should report no further changes. If the project runs a format check in CI, it should go quiet for them.